Several of the CLI end-to-end tests carry private copies of the same helpers. Each has its own way to count a piece of text in the output, its own parser for the "# bet" lines, its own parser for the settlement lines, and its own copy of the multiplier-doubling model. Each test also reaches the CLI-running helpers through its own includes and namespace. The copies have already started to drift in what they parse and in what count type they return. I want the soak test over fake sites, and its sibling tests, to share one set of test helpers so they read the log the same way. Each test should keep checking what it checks today.

The soak test runs the CLI against fake sites with injected faults. It then compares the log with the site's books. Today it defines a local `count` that returns `std::size_t`, a `BetLine` holding only issue and multiplier, and a `betLines` regex that stops after the multiplier. It also has a settlement regex inside `settlementLines`. At the end it replays the progression by hand: the multiplier doubles after a settled loss, resets after a win or once `raises` reaches 3, and a bet the site never took is skipped. The all-games test has its own `BetLine`, which also holds total and stakes, and its own `count`. The faults test has a static `count` that returns `int`. The journal test parses bet lines inline with yet another regex. These are four readings of one log format, and they differ in field coverage and in count type.

The cause is that no shared test-support layer exists for reading the log. The shared parts now live under `support/`. `BetTrace` parses bet lines and settlement lines and counts occurrences. `CliRun` runs the CLI in the `brennix::test` namespace, which replaces the old `CliRunner.h` and `brennix::clitest`. `ProgramFolder` replaces `fakesites/SiteFolder.h` for temp dirs and settings. `Progression` models the doubling. I could have promoted one file's helpers as they stand, but the all-games `BetLine` is the only one with total and stakes. So the shared `BetLine` should be the wide one, and the soak test simply ignores the extra fields.

For the soak file, I drop the local `count`, `BetLine` and `betLines`, and pull in `BetLine`, `betLines` and `occurrences` with using-declarations. The assertions on the stalled issue compare against `1` and `0` rather than `1u` and `0u`, since `occurrences` probably returns a signed int, as the faults test's counter did. `settlementLines` keeps its multimap shape so the comparisons downstream stay unchanged. It just fills the map from `brennix::test::settleLines(out)` through `line.issue` and `line.profit`. The old settlement regex accepted an optional " 在允许范围内" suffix and both 盈利 and 亏损. The shared parser must accept the same variants, or settlements would silently go missing and the per-issue checks would fail in confusing ways. That needs a look in `BetTrace`.

The multiplier replay becomes `brennix::test::Doubling doubling(3)`. The loop asserts `line.multiplier == doubling.multiplier()` and calls `doubling.settle(total, won)` only for bets the site took. `Doubling` has to keep the exact rule: it resets when `won - total >= 0`, so a break-even bet counts as a win, and it also resets once three raises have happened, and otherwise doubles. If the class compared with `>` or counted raises off by one, the soak would drift from the CLI's real behaviour. The untaken-bet `continue` stays in the test, not in the class, because only the test knows which issues the fake site took.

Beyond this file, the other CLI tests switch to `brennix::test::runCli`, `TempDir` and `section`. The journal test swaps `fileText` for `readBytes`, and its hand-written config.ini for `writeSettings`, which has to keep the CRLF line endings and the `[setting]` header. Whatever build target compiled `CliRunner` needs to compile the new support sources too, which is probably a CMake test-library change that still needs checking.

The tests that matter are the existing ones, and they should pass unchanged. The soak in particular should still see exactly one "结果未知" line and no "投注未发送" line for the stalled issue, a settlement per taken bet, and a multiplier sequence that matches. A small unit test on `Doubling` would be worth adding. It should cover break-even resetting, the cap at three raises, and the reset after the cap, so the shared model is pinned independently of any single soak seed.